Three problems in the skin picker. First, the first index of a large Downloads folder freezes the window for seconds. There is no progress and no way to stop, and the user should be able to cancel without losing what was already read. Second, clicking a row in the found list or the grid does not reliably show that skin's preview and details. Rebuilding the list after a search or a new start also loses the chosen skin, even when it is still listed. Third, the picker is too wide for an 800 × 600 screen. The user should also be told when the index cannot be kept on disk.

Today `SkinFinder::start` creates the `SkinIndex` and calls `refresh(dataPath)` under an `Hourglass`. On a first run over a big Downloads tree, that call reads every package. The window does not repaint, and the user can neither see progress nor back out. The index's refresh probably already accepts a callback with the count read and the count to read, returning whether to go on. That lets me drive a `QProgressDialog` from here rather than moving the reading into a thread, which would mean sharing the index across threads.

I'll wrap the dialog in a small local helper. It shows nothing when fewer than 20 packages need reading, since a bar that flashes up is worse than none. Otherwise it creates the dialog lazily, window-modal, with no minimum duration, and with auto-close and auto-reset turned off so that reaching the maximum doesn't hide it or clear `wasCanceled`. Calling `processEvents` after every package would slow the read, so I only update and pump events on the first package, the last, or after 30 ms have passed. Cancel then means the refresh keeps what it has and the rest is read on the next opening; that behaviour lives in the index and should be confirmed there. The dialog's parent matters too. When the picker isn't visible yet, `window()` is the hidden picker, so I fall back to the opener's window. If the index reports a `memoryReason` (its file locked by another program, now that the busy wait is short), I show it as an information message before refreshing.

The choosing bug comes from connecting `skinChosen` to `currentItemChanged`. A mouse press makes the row current before it selects it, so the window asks for the choice while nothing is selected yet. Switching to `itemSelectionChanged` fires after the selection settles, and it covers a click, the arrow keys and a click in the grid alike.

Rebuilding in `fillFound` clears the list with its signals live. That emits selection changes midway, and the previous choice is thrown away. I'll remember the path of the current item, but only if it is selected and we were showing found results. I'll then put a `QSignalBlocker` on the list during the rebuild and make the matching item current again. The window already asks what is chosen after the view changes, through `viewChanged`, so I rely on that instead of emitting from inside the rebuild. The result is that a search which drops the chosen skin shows none, and one which keeps it keeps showing it. `start` also needs to call `fillFound` when a search is showing. Otherwise a re-listing after the index refresh leaves stale rows, which matters when a listed skin has been deleted or overwritten.

For width, the thumbnails checkbox moves next to "Find:" and the fits box stays on the row below. Putting the two checkboxes side by side is what widens the picker.

Tests should pin down each way of choosing: a click alone, Down, Up then a click, and a click in the grid. Each must show the right preview and the right age and gender. A search that drops the choice must show black and empty fields, and one that keeps it must keep it current. A test should also cover a skin deleted or overwritten after listing: the picker names the skin, lists again and stays open, whichever list it came from and whether it was selected or clicked. The progress dialog deserves a check that it appears only above the threshold, and that Cancel leaves a usable partial index.